When a timestamp is parsed against a zone, the fast path can accept text that does not end in a zone designator, such as text ending in a bracketed suffix or in fractional digits. That input then skips suffix handling and disambiguation. Only text ending in 'Z' or a +hh:mm offset should take that path.

ReadInZone first tries ReadShortcut on the whole text. If it reports Shortcut::Read, it returns right away with the zone passed in, no folded or ambiguous flags, and CivilTimeKind::Unique. The comment there already says the shortcut's texts carry an offset and no suffix, but nothing checks this before the call. So the guarantee rests on ReadShortcut rejecting everything else, and that probably does not hold for every shape of input. When it wrongly accepts, the input never reaches the west/offset and suffix reading that follows.

I'll add a cheap guard in front of the call: the text is non-empty and either its last character is a letter (the 'Z' case) or IsAt finds ':' three characters from the end (as in +hh:mm). This is cheaper and more local than reworking ReadShortcut, and text that fails the guard just falls through to the full path, so the result there cannot get worse. The `!text.empty()` test guards `text.back()`. I still need to check that IsAt bounds-checks short texts, since text.size() - 3 wraps when the text is shorter than three characters. Tests should show that text ending in a bracketed zone or in a seconds fraction no longer returns early, and that 'Z' and +hh:mm texts still do.